Today the calculation handles a single set of loads: it loads the structure, assembles, solves, and writes INCOG.RES, ESFUERZO.RES, DESEQUIL.RES and DIAGRAMA.RES for that one case. Users need several load cases (HIPOTESI.DAT with CARGAS.Hkk and CARGABAR.Hkk) and combinations of them (COMBINA.DAT), each with its own result files. Where there is more than one case, or any combination, they also need an envelope. The stiffness matrix should be factorized only once for all the cases. Result files left over from cases that no longer exist should not linger.

The calculation header describes a pipeline for a single load vector. It writes the optional matriz.lsc and matriz.tri, then INCOG.RES, ESFUERZO.RES, DESEQUIL.RES, DIAGRAMA.RES, listado.txt and Resultad.res. Progress is reported through CalcStage, which currently goes up to StageListing = 6. The loader built a flat CalcData with one `loads` vector. That is the root of the limitation. Now that load cases are read alongside the structure, the loader returns the structure data itself, and each load vector is flattened per case.

The stiffness matrix is the same for every case, so I assemble and factorize once and then run one solve per case. Combinations are linear, so they follow from the case results. Each result set writes the same four files under its own extension: RES for case 1, Hkk for case k and Ccc for combination c. Case 1 keeps the RES names, so plain single-case directories behave exactly as before. ENVOLVEN.RES is written only when there are several cases or a combination. The matriz dumps show only the equations of case 1, and CalcOptions needs a note saying so. I also add two progress stages. StageCases = 7 is reported before the end forces and diagrams of each result set, indexed over cases plus combinations. StageEnvelope = 8 counts bars.

Old Hkk and Ccc files whose case or combination has gone should be deleted, but only once the equations are solved. An early stop (mechanism, error or stop) must still leave the files of the stages that did not run untouched. A case file that HIPOTESI.DAT names but that is missing must be refused by name, not read as zero loads. The tests should cover the cases listing, a calculation that writes DIAGRAMA.C02 and reports the ranges, and both `cases` and `calc` failing with status 2 when CARGAS.H03 is missing.